The client never talks to the web service. Members in the network window have no pictures. Nobody can see or post the picture their group shares. The picture and card of whoever is speaking are not fetched. This PC is never identified, and the member's own card and background colour are never loaded at start-up.

The client should do all of this through the web service. When the account has no saved parameters, it should tell the member once, in French, that the default parameters will be used. Without this the client looks anonymous and bare next to what members expect.

Today the client builds the network window with an empty `ui::PictureSource{}`, and the comment above it says members have no picture until the client asks the web service. There is no HTTPS session and no shared-picture window. The panel schedule only reads audio levels. The background colour in `state_.display.BackgroundColor` is used by the countdown, but nothing ever fills it from the member's account. The missing piece is one web client owned by `Client`, with the account logic and the shared-picture exchange built on top of it.

I give `Client` a `web::WebClient web_`. It is built from the deployment's web host, port and CA file, and it lights `state_.lights.HttpsLed`. Next to it go a `web::Account account_` and a `web::SharedPictureExchange exchange_`, both holding a reference to `web_`. Member order matters here. In the header they follow `members_` and come before `images_` and the windows, so `web_` is constructed before the two objects that use it. I think this is better than letting each window open its own session. The account already serialises requests with `lock_fetch`, so one shared session keeps requests in one place and keeps one LED meaningful.

The account takes a `SpeakerDisplay`, which is two callbacks. These capture `this` and read `window_` when they are called, not when `Client` is constructed. That matters because the window does not exist yet at construction time. Each callback returns early when `window_` is null. The card callback reads the background colour at draw time, so a colour fetched at start-up applies to later cards. The header says both callbacks run on the window thread. `poll_speaker` is handed to `PanelSchedule` as a new fifth argument, so `PanelSchedule`'s constructor has to accept it. I still need to check that the schedule calls it on the window thread every second.

Member pictures for the network window come from a new `member_picture`. It calls `download_web_file` on the users folder with the small-picture kind, which is 1. It returns `std::nullopt` when `result` is 0 and otherwise decodes the PNG. I should still look at what `result` holds on failure, because a negative code would reach `png_to_bitmap`. The canvas window gets a download function and an upload function per group. Upload uses `platform::choose_picture_file` and reports problems in a warning box with no parent. The main-window commands gain `toggle_picture_window`. `canvas_window_` is reset both in the destructor and at the end of `run`, alongside `network_window_` and before `window_` is cleared, because it holds a reference to the main window.

Start-up fetches run after `panels_->start()`, once the window exists. Only the `NotFound` outcome shows the message box. I disable the window while the box is open so the member cannot act behind it, then enable it again. `Unreachable` stays silent because the LED already shows the service state, and `Applied` needs nothing. The `window_` checks guard the case where there is no main window.

Tests should pin down several things. A parameters fetch returning 0 must give `NotFound`, and `kNoSession` or `kRequestFailed` must give `Unreachable`. The speaker picture and card must not be fetched twice for the same member unless `ForceRefetch` is set. The exchange must post to the shared-picture endpoint and reject files that are too large, and the new test for `SharedPictureExchange` starts on exactly that.